The table browser has no way to send tables from one side to the other: from the Access list to MySQL, or from MySQL to Access. Users need both commands. Before sending, each must check whether the other side already holds a table of that name, ignoring letter case. After a transfer it must keep the other side's list correct.

The send commands need two small tests against the other side's TableList. The first asks whether a name is already there, so the command can ask about overwriting. The second drops an item after a replace. TableList already orders names without regard to letter case, through tableNameLess. The presence check should match that, so ListContains lower-cases both sides and compares whole texts. It uses QString::toLower rather than an ASCII-only fold, so names like "Ödegård" match "öDEGÅRD". ListRemoveItem is different: it compares exactly and removes only the first match. A name in another case is left alone. I make these free functions taking the list rather than members. That keeps them beside the send code's needs and leaves the widget's interface alone.

The header needs a forward declaration of TableList above the declarations. A test should pin down several cases: an empty list contains nothing; a case-insensitive match is found, including non-ASCII letters; a partial name or one with a trailing space does not match; removal with the wrong case changes nothing; exact removal drops the item; and a missing name leaves the count unchanged.